While the 3D notifier window is starting and shows a message (for example, the saved model is missing and it falls back to the default), a new-mail request can start a second window. A close request during that time is lost, so the window stays up during program exit. There should be at most one window. A close that arrives during the start should still close it, and its options should be saved.

Today Show() creates a CNotifier3dWindow and calls Create(). It assigns window_ only after Create() succeeds. Create() can show a message, such as the fallback message when the model is missing, and that message runs a modal loop. Events are delivered inside that loop. If new mail calls Show() during it, window_ is still null, so a second window gets started. If the exit sequence calls Close(), window_ is null and nothing happens. The window then comes up after exit has already asked it to close.

I plan to set window_ before calling Create(), so a nested Show() sees a window and does not start another. I will also add starting_ and closeAfterStart_ members. While starting_ is set, Close() only records the request. After Create() returns, a recorded close calls close() on the created window so its options are stored, then clears window_ and deletes the window. A failed create clears window_ as well. A test should fake the message box so that it calls Show() or Close() from inside it. It should check that there is exactly one window, or none after a close, and that the fallback to default.x is stored in both cases.